Recording and replay still work by swapping the game window's GLFW callbacks in and out around each poll, and by doing the same with the gamepad callbacks. The rest of the engine no longer takes its input that way: the input system and the debug overlay now hear the window through the platform layer's event queue. So recording may log the wrong things and replay may deliver to nobody. Recording and replay should follow the same path the game's input takes. A recording should hold exactly what the game heard, and a replay should hand it back in the same order and at the same point in the frame.

Right now RecordSession::PollEvents installs a full set of logger callbacks with Exchange and swaps in gamepad loggers through input::SetGamepadCallbacks. It publishes itself in the static active_ and polls the live source, then puts the game's callbacks back. Each logger, through Pass or PassGamepad, writes an Item and forwards it, but only when the game had a callback of that kind. Replay swaps in an empty callback set, calls glfwPollEvents, restores the set and reads and resets the window's close flag. It then hands each recorded item to the game's callback of its kind through Deliver, or through DeliverGamepad for gamepad items.

The root problem is that window callbacks are no longer where the game's input arrives. The live source now polls through platform::PollWindowEvents. Gamepad changes are queued only if some listener hears their kind. The overlay subscribes to the queue instead of installing its own callbacks. Swapping callbacks around that path captures nothing meaningful and replays into slots nobody reads. It also keeps a GLFW dependency and a static "who is polling" pointer alive in this file.

I'll follow the queue instead. When recording, I let the live source poll and then log every event in platform::QueuedEvents. Since the queue holds only kinds somebody hears, the log still holds only what the game listened to, the same rule the loggers enforced by checking for an installed callback. That holds for gamepad events by construction. For window events it probably holds as well, but I should check how the platform layer filters before it queues. I considered subscribing a recording listener of my own. That would log whatever kinds I subscribed to, not what the game hears, so reading the queue is more faithful. Item and the platform event share a layout of kind, four ints and two doubles. A pair of plain converters is enough, guarded by static_asserts that the kind numbers line up at Key, Close and GamepadAxis, and that GamepadAxis is the last event kind. That keeps existing recordings readable.

For replay, I poll the window, discard whatever it queued, and then queue the recorded events, in that order so that the discard doesn't swallow them. They then dispatch after the poll, just as live events do. Close detection goes through the live source's CloseRequested, and the request is cleared with util::ClearCloseRequest, so a developer closing the window still ends the replay. Without a window, only gamepad events are queued. That matches the old behaviour, where gamepad items were always delivered and window items only with a window. Queries are still folded and skipped, not dispatched.

Smaller follow-ons: Fold compares against platform::Press and platform::Release instead of the GLFW constants. The destructor no longer has an active_ to clear. The GLFW include goes, and the events and keys headers come in. The gamepad axis value was a float stored into a double before and stays a double on the event, so nothing narrows differently. The asserts only pin some kinds, so a reordering in the middle of the enum would slip past them; that is worth noting.

Tests should cover several cases. A recording made while only key events are heard should contain only key items, not cursor ones. A replay should dispatch recorded events to subscribers after the poll and in recorded order, while live window input is dropped. A close request during replay should set windowClosed_ and leave the window's flag cleared. A windowless replay should deliver gamepad events and nothing from the window. Key press and release items should fold into KeyDown answers as before.